The test-host headers are indented inconsistently. VstModule and several neighbouring helpers use two-space indentation, while other code in the project uses four spaces. The test sources should follow one layout so reviews show real edits rather than whitespace noise, and so a formatter pass leaves them alone. The code's meaning must not change. Only its layout should move to the shared style.

VstModule declares its constructor, destructor, deleted copy operations, the Loaded, Error, Factory and Symbol accessors, the static NativePath helper, and the private handle, factory and error members. All of them are indented two spaces under the access labels. Sibling test classes such as Vst3Editor, KnobStrip, HostObject, RecordingPlugFrame and Vst3Instance use the same two-space layout, while other parts of the project, such as Vst2Module's implementation, use four spaces. That points to a project-wide style, probably driven by a formatter configuration the test tree was never run through. I am re-indenting these to four spaces instead of adjusting only this class, because fixing one file would leave the mismatch in place.

This is whitespace only. No signature, default argument, comment or member initializer changes, so the compiled result should be identical. The class's public: and private: labels stay flush left. In the neighbouring files the formatter also breaks long parameter lists, joins short one-line bodies, puts namespace braces on their own lines and drops a stray blank line. Those come with the same pass. No new test is needed. The existing test build and run passing unchanged, plus a formatter check finding nothing left to rewrite, is what should hold.